The opening's tests check the drill rig's poses only at a few quarter-turn points. At the half turn, the small wheel and the upper pipe go unchecked. Nothing checks that the moving rig stays whole and grounded, and nothing checks that the loading screen looks as the asset generator drew it. Several tests also repeat the same per-pixel comparison loops by hand.

I want the pose check to cover every rig part at each quarter. I want a check that the running rig never comes apart, stays in frame and keeps its skid on the ground line. I want the loading screen compared pixel for pixel with its drawing. The pixel comparisons should be short and shared, so new picture checks are cheap to write.

The opening test file does three things today. It checks the loaded bundle (texture count, power-of-two sides, mesh vertex counts). It probes the drill rig with `scene_1_drill_pose` at 0, 0.25 and 0.5. It compares still frames with the generator's pictures using hand-written diff loops. The pose test lists each field separately, and for the half turn it stops after `head`, so `smallWheel` and `upperPipeShift` at 0.5 are never pinned. The backdrop test computes its own mean difference over a 145-by-55 patch and builds its landscape picture through a file-local `landscape(OfflineShow&)`.

I'd rather hold the poses as a three-by-seven table of expected values: hammer, connector, its x and y shift, head, small wheel and upper pipe. A single loop then compares every field at every quarter. That fills the gap at the half turn. The expected values there are 272.727 for the wheel, twice the quarter-turn value, and `-10 * sin(1.5) - 5` for the pipe. Because the values run from zero to over 270, a fixed 1e-5 tolerance would be too tight for the wheel. The tolerance should scale as 1e-5 times (1 + |expected|). The failure message streams the quarter and the field index so a miss can still be located.

For the picture comparisons, I'll use the shared `landscape()` and `Picture::difference`. The other scene tests are moving to them as well. The backdrop check needs the variant of `difference` that takes a region (5, 5, 150, 60). I still need to confirm that the fixture really offers both `landscape()` and that region overload with those bounds semantics. The explicit size asserts on the backdrop image go away. Wrapping it as a 480 by 320 `Picture` states the size anyway. The logo loop can fold the opacity test into its two counters instead of using `continue`.

The new rig test is the main addition. After `still(20)` leaves the rig at rest, I take the context, render `scene_1_render_drill` at 48 steps per turn for three turns, and blit each one. Three turns are needed because the pipe's stroke has its own period. On every frame I count the 8-connected pieces of pure black pixels and take their bounding box. Eight-connectivity means parts that meet only at a corner still count as attached, which matches how a silhouette reads. The flood fill uses an explicit stack rather than recursion, since a silhouette can cover many thousands of pixels.

Each frame must meet several conditions. There must be exactly one piece. The box must lie inside 20..460 by 20..300. It must be taller than 130 pixels. Its bottom row must equal the one recorded at step 0, which pins the skid to the ground line with nothing moving below it. A `SCOPED_TRACE` names the turn fraction, and I break on the first failure so a broken rig doesn't produce 145 frames of errors. The exact-black test assumes the silhouette is drawn unblended in pure black. If anti-aliasing or blending touched it, the piece count would be wrong, so that is worth confirming.

The loading screen test calls `demo_show_loading` on the GL defaults the show really starts with: depth test off, blending off, colour white. It compares the result with `draw_loading()` viewed through the Upright mapping, expecting a difference of exactly zero. Zero is right here because the picture is a straight textured copy. A nonzero tolerance would hide a wrong mapping or a flipped row order.

The bundle-loading test and its `power_of_two` helper leave this file. I need to check whether those texture and mesh checks are covered elsewhere before letting them go. The new includes (algorithm, array, vector) support the flood fill.